Today the Qt line-edit adapter decides on its own which keys the text control handles and what a double-click selects. It routes keys by raw Qt codes and keeps its own count of mouse presses to tell whether a double-click should keep the whole text selected. That logic belongs to the portable text control, so every desktop port behaves the same. Wanted: the control decides what becomes of each key, including Undo, Redo, Ctrl+Y, Enter, Escape, Backspace, Delete and typed characters. It also decides whether a double-click after code selected the text keeps it all selected.

The adapter currently handles this itself. On a key press it resets presses_since_select_ to -1, then sends the key to arrow_key or route_key. Mouse presses bump the counter. On a double-click it calls selectAll when the count is 0 or 1, and show_selection sets the count to 0. Because all of this is Qt-specific, another port would have to copy it. I move the counter into TextEntry. Select now zeroes it, mouse_press bumps it, and double_click reports whether to keep the whole text selected, clamping the selection to all of it when it does. Code selecting the text now starts the count itself, so the adapter no longer needs to arm it in show_selection.

Keys come in as a portable Keystroke. key_use says whether the control, the widget, or nobody (Idle) takes the key, and press carries it out at the selection the screen shows. Undo and Redo, plus Ctrl+Y with no other modifier, go to history, but only when entry_editable; otherwise they are Idle. Any other command, or a key with command modifiers, goes to the widget, so cursor moves and the clipboard stay native. Enter, Escape and Backspace are typed as 13, 27 and 8, and Delete calls delete_at. A text with no codes or with a control character goes to the widget. For text with several characters, each one is typed where the previous left the cursor, by reading sel_start_ and sel_len_ back after each. key_use also resets the press counter, so a double-click after a key is the widget's own. ComboBox overrides both for its non-editable styles.

Tests should pin down: Ctrl+Y redoing but Ctrl+Shift+Y not; Undo being Idle on read-only text; a double-click after Select keeping the whole text selected, but not after a key or a third press; and a two-character key text landing in order.